When a disc has just been inserted, or is mounted by the desktop, the drive refuses to burn and reports "long write in progress", as though another burning program held it. Two situations get that wrong answer. udev grabs a freshly inserted disc exclusively for a brief probe, so a burn started right then fails for no lasting reason. A mounted disc is a different problem: the user has to unmount it, but nothing says so. The wanted behaviour is to ride out the short udev hold. For a mounted disc, the drive should give a distinct not-ready answer and tell the user where the disc is mounted and how to unmount it.

Today `Execute` handles a command that starts a writer job by calling `TakeDrive`, which makes one exclusive open of the node. If that open fails for any reason, it logs "another program is using it" and the command is refused with LONG WRITE IN PROGRESS. A TEST UNIT READY outside a job goes through `HeldByAnotherProgram`, which also probes once. That probe counts only -EBUSY as held; any other error counts as free. Both paths give one answer for every kind of hold, and both decide on a single open.

That single open is the trouble. udev takes the drive exclusively for a moment while it probes a newly inserted disc, so a burn tool that polls right after insertion sees a busy drive and gives up. A mounted filesystem also makes the exclusive open fail with EBUSY. That case never ends on its own, and the user needs to know to unmount it, not to wait for some other burner to finish.

I want one routine that both callers share and that returns the sense to answer, or nothing when the drive is free. Call it `HeldElsewhere`, taking an optional handle out-parameter. `TakeDrive` passes a handle and keeps the open as `exclusive_`; the TEST UNIT READY path passes null, and the probe is closed again. On EBUSY the routine retries up to `kExclusiveOpenTries` times in all, sleeping `kExclusiveOpenIntervalMs` between tries, which is about a second. Before each wait it reads the mount table through `SgSystem::MountTable` and checks it with `MountPointOf`. If the node is mounted, it stops at once, because waiting cannot help. I could retry blindly and check the mount table only at the end, but then every request for a mounted disc would cost a second of sleeping. Checking first also means the common udev case usually clears without ever finding a mount.

The outcomes need care. If the open succeeds, there is no refusal. An error other than EBUSY is not a hold: the node is gone, or exclusive opens are not allowed. For the TEST UNIT READY probe that means no refusal, which keeps the old behaviour and lets the drive's own answer speak. For `TakeDrive` it stays a refusal with LONG WRITE IN PROGRESS, but the log now gives the real errno without blaming another program. If EBUSY persists and the disc is mounted, the answer becomes NOT READY, cause not reportable. I also keep a note naming the mount point and the udisksctl command that unmounts it, logged and exposed through a new `Note()` override on `ScsiDevice`. Otherwise the answer is LONG WRITE IN PROGRESS as before. The note is cleared at the start of each probe, and again in `Execute` before a command is submitted, so it describes only the most recent refusal. `Note()` takes the mutex like everything else in the device.

Other pieces move with this. The header gains the new declarations, `note_`, and the includes for optional and sense. Its top comment should describe the retry and the mounted-disc answer. `SgSystem` needs `MountTable`, and a mount_table header must supply `MountPointOf`. `sense::kNotReadyCauseNotReportable` probably needs adding if it is missing. Whatever calls `Note()` on the adapter side still needs a look.

Tests should use the fake system's `busyExclusiveOpens` counter and `mountTable` string. A few EBUSY answers followed by success should end with the job taken and sleeps of the interval recorded. Constant EBUSY with no mount should give LONG WRITE IN PROGRESS after the full number of tries. A mount entry for the node should give 02/04/00 with no sleeps and a note containing the mount point and the unmount command. A non-EBUSY `exclusiveError` on TEST UNIT READY should pass the command through to the drive.